Only toAbsoluteWindowsPath benefits from skipping path normalisation when the path is already clean. Every other caller of platform::lexicallyNormal still builds a full filesystem path for paths that need no folding, and listing catalogue folders does this for every folder. The fast path should apply to all callers, with the same results as today.

Right now this file keeps its own isFolded helper, using std::string_view, and toAbsoluteWindowsPath calls lexicallyNormal only when isFolded says the path has a "." or ".." part or a doubled separator. The check belongs inside lexicallyNormal, so every caller gets it. So I move isFolded into the platform source, in an anonymous namespace, and have lexicallyNormal convert to forward slashes, return early when the path is folded, and otherwise use std::filesystem::path(...).lexically_normal(). Here toAbsoluteWindowsPath then calls lexicallyNormal every time. I drop isFolded and the string_view include from this file.

Edge cases: isFolded returns false for an empty path, so an empty path still goes through lexically_normal and comes back as ".". A trailing slash counts as folded, because the empty last part has end equal to the size, so "a/b/" is returned unchanged. lexically_normal probably returns that path the same way, but a test should confirm it. Tests should also check that paths with ".", "..", or "//" still normalise as before, and that backslashes are still converted on the fast path.